When two unsaved tapes are left for recovery and the user accepts the first, the remaining one is reported with wording that does not fit a single tape. It should read as one tape waiting, so the startup notice reads naturally and does not mislead.

When records are left behind, recovery asks about each one, oldest first. After a Yes, the rest are not asked about and wait for the next start, and the user gets a closing notice about them. That notice is probably built for a count of waiting tapes. With exactly one tape left, the wording likely comes out plural or as a bare number, which reads badly. I want the one-tape case to read "Another unsaved tape waits: the Quillbox offers it again at its next start." I would rather branch on a count of one than try to pluralise generically, because the sentence changes as a whole ("another", "waits", "it"). The several-tape wording should stay as it is, and an existing test probably already covers it.

The new test leaves two records, 110-1.QBR and 120-2.QBR, each with a default RecoveryState and three lines, at increasing timestamps. It answers Yes once. It then pins down that there are exactly two startup messages and that the second matches the singular text exactly.